Today a MIDI file can't be dragged from another program, such as a file manager, onto the editor window. Nothing happens, and the window gives no sign of whether it would take the file. We want such a drag to be accepted only over a part of the editor that takes a file there. The window should report that while the drag is in progress, and a drop should hand the file's path to that part. Users then don't have to go through an open dialog.

Right now the editor's input pump in apply_input only handles pointer, key, modifier, text and focus-lost events. It has no way of learning that a file is being dragged over the window or dropped on it. The shell also can't ask the editor whether a point would accept a file. I'm adding three input kinds: DragOver, DragLeave and Drop. apply_input turns them into state on a FileDrop held in the WidgetContext. DragOver records the hover point. DragLeave and Drop clear it, and Drop also stores the point and path as the dropped file. Widgets then read that state during the frame, just as they read the typing state. I'm deliberately not feeding drops through ImGui's own drag-and-drop payloads, because this is a file from outside the process, not an internal payload.

The shell needs an answer as the drag moves, before any frame runs. So accepts_drop_at asks the file drop for the zone kind at the point, and it uses the zones the last frame laid out. That means frame() has to clear the zones each frame, next to items, so stale zones don't linger. Only one drop per frame is taken: a second Drop breaks out of the apply_input loop while one is still unconsumed. That probably leaves the later drop pending for the next frame. Whoever handles the drop has to reset it. Coordinates arrive in window pixels and are divided by the scale in ShellCore. Tests should check that drag_over only reports true inside a zone from the previous frame, that two drops in one frame are handled across two frames, and that a leave clears the hover.